Desktop notifications currently take the sender name and desktop entry from whatever the Qt application object happens to be set to at call time. That couples notifications to global app state. The sender name and desktop file should instead come from the program's fixed identity, passed in explicitly, so every notification shows the right name and icon.

Today `DesktopNotifications` reads `QGuiApplication::applicationDisplayName()` in `send()` for the Notify call's sender name. It also offers a static `defaultCenter()` that builds a never-destroyed instance from `QGuiApplication::desktopFileName()` on the session bus. So the class depends on the application object having been configured first, and it has to include QGuiApplication. I want the sender name to be a constructor argument stored alongside `m_desktopEntry`. I also want the default centre gone from the notification class.

Here in `NotificationClient::create`, the fallback when no `notifications` is passed then needs its own lazily built instance. I'll keep it in an anonymous-namespace function, fed from `Identity::displayName` and `Identity::trayId` on `QDBusConnection::sessionBus()`. I keep the deliberate leak, because D-Bus completions for calls still in flight may arrive at exit. The test constructing `DesktopNotifications` needs the extra name argument. It should check that the server receives that name as app_name, not the Qt display name.